The fitting code reports every refusal through its own single error type. Callers cannot tell bad input data, such as a community with one species, apart from a parameter outside the model, such as a non-positive theta. The fit errors should be the same kinds the rest of the library uses, so callers can catch each case separately and in the same way everywhere.

Today the Ewens tests include "fit/fit_error.h" and expect FitError in two different cases. One is loglik_ewens given a theta of 0, -1, NaN or infinity. The other is fit_ewens given a community with one species, which gives the message "holds a single species; theta and m can only be estimated from two or more". The R bindings already catch a ParameterError next to FitError, so the project already has a parameter kind. The fit module is one more island with its own type. I am moving the fit headers under analyses/fit and dropping fit_error.h in favour of neutralsim/errors.h. Refusals of theta or m become ParameterError, and refusals of the community become DataError.

In this test file I update the include paths and add using namespace neutralsim. RefusesATheta should expect ParameterError. RefusesASingleSpecies should catch DataError and keep the exact message. The Etienne, abundances and binding sources need the same remapping. Because the message text has to match exactly, RefusesASingleSpecies pins both the kind of error and the wording.